The speciation solver fails to converge on several kinds of water that occur in practice. These include acid waters rich in aluminium and fluoride, hot alkaline waters where hydroxo complexes carry most of a master, brines whose ionic strength ends up far from the starting guess, and waters where one complex such as SiF6-2 holds nearly all of a trace of silica alongside much fluoride. For these, speciate returns notConverged, or the full Newton step cycles without settling. These waters should come out with converged speciations, and the easy waters should go on converging as quickly as they do now.

At present the loop in speciate takes a Newton step on the log activities x and the ionic strength together. It builds the Jacobian of the mass balances, solves it twice with solveTwice, and couples in dI only once every balance is within a tenth (far < 0.1). The step is damped only so that no component exceeds largestStep. Every iteration sets lnWater from newLnWater without condition. Nothing checks that a step actually reduced the misfit, so a full step taken far from the answer can overshoot and cycle until maxIterations, and then the function returns notConverged.

There are several failure modes, and they call for different remedies. When one species holds nearly all of two masters, the Jacobian is nearly singular and Newton cannot separate those two masters. When the first guess is far off, as in Al–F acid waters, the linearisation is poor. When the balances can be met at an ionic strength far from the one they imply, the coupled step struggles, because the molalities say little about I at that stage. A single fix does not cover all three.

My plan has three parts. First, I add a line search on Armijo's rule. I record lastX, lastDx, lastI and lastDI for each step, and a merit equal to the sum of squared log ratios, plus the squared ionic-strength misfit when the step was coupled. If the next merit is not below (1 − 2e-4·length) times the previous one, I halve the length back along the stored step while length > 0.1. Second, once halving runs out, I fall back to relaxing the balances one at a time. For each master k I run Newton on ln Σ ν m against its own ln a, with the other masters held fixed. That function is convex in x[k], so it settles from any start. It needs per-master lists of holding entries, which I build once before the loop. I clamp its steps to between −largestStep and 4·largestStep and exit early once the ratio is below 1e-3. I also run this relaxation at iteration 1 whenever far > 2. Third, once far < 0.1 and the relative ionic-strength misfit exceeds 0.3, I take I from the molalities, clamped to within a factor of 4 of the current value, and go round again instead of coupling.

I keep Newton as the main engine because the relaxation alone converges linearly, while Newton gives quadratic convergence near the answer. The fallbacks should trigger only when Newton is misbehaving.

There are edge cases to handle. A step can only be retreated from if one was actually taken, so retreatable starts false, and it is cleared after a relaxation or an ionic-strength reset, since those moves are not along lastDx. The merit comparison has to include the ionic-strength term only when the previous step was coupled, otherwise the two merits are not measured the same way. The line search is skipped when far ≤ 1e-3, so it cannot get in the way near convergence. lnWater now updates only when far < 0.1, so the water activity does not chase bad molalities. In the relaxation, exp is capped at 600 and sum at 1e-300 so an overflow or a log of zero cannot occur. Each `continue` still uses up an iteration, so maxIterations still bounds the work.

Nothing else in the function's interface changes. The holder arrays are sized masterCount by masterCount + speciesCount, which should bound the count of entries, but I should confirm that count cannot exceed masterCount + speciesCount.

Tests should cover the failing cases: an Al–F acid water, a hot alkaline water, a brine, and a trace-silica high-fluoride water. Each should return a converged outcome with its balances met. Existing dilute-water cases should keep their results and should not need noticeably more iterations.